The command-line strings and numbers runners each build their settings by hand, one option at a time. Every field the window stores gets its own starting-value line, and each runner validates in its own way. A new option can silently fall out of sync with the window, or start from the wrong value under --from-settings. The wanted outcome is that both runners take their starting settings and their validation rules from one shared description, so CLI output matches what the window produces.

Today runStrings fills a StringSettings field by field. The flags and counts go through core.start, and the texts (head, tail, insertStr, charSpec, charExclude) go through core.startText, each with its own opt:: definition. These pull from the stored config when fromSettings_ is set and otherwise from the definition's first value. Validation takes a CString out-parameter and returns bool. runNumbers does the same job differently: it turns starting ints into text and calls NumberSettings::fromFields. It validates against INT_MAX and gets back a message string. With two codepaths, keeping them consistent depends on remembering to touch each one.

I'll drop the per-option start and startText helpers from InstalledCore. In their place goes a typed start that fills a whole settings struct from an option table, kStringOptions and kNumberOptions. Validation then returns an optional result carrying a message. Numbers sets maxCount to INT_MAX explicitly, since rows are streamed. The range is still never stored, so the bounds still come from kRangeMin/kRangeMax and are set after the overrides. For strings I call s.forRun() after validation, so the row maker sees the normalized settings. Tests should pin that --from-settings and the defaults give the same settings as before, that the CLI overrides still win, and that an invalid count prints the message and exits with kExitInvalid.